When the main frame opens a list module such as the references or the notes, the module window has only a bold status label above its grid. It has no quick-search box, and it does not take part in the frame's fast-search and saved-view behaviour. So the toolbars cannot fill a search field, trigger a "retrieve all", or restore a saved grid layout for that window. The module page should carry an editable search combo next to the status label, accept search history and text from the frame, and load its grid layout from the saved view settings.

Today the TModulePlaceholder constructor adds Label_statusTop straight into the vertical layout. Then, for the one list in kLists that matches windowName_, it builds the query, the TDataSource and the ui::DataGrid. The class implements only IFrameModuleWindow. The frame's toolbar code probably works through the fast-search and view-window interfaces declared in the toolbar windows header. Since the placeholder implements neither, those toolbars have nothing to talk to on a module page.

I'll put the status label in a horizontal row with stretch 1, so an editable ComboBox_fastSrch can sit to its right. I create the combo only inside the branch that builds the grid, because only list windows need searching. That means the pointer stays null for other windows, and SetFastSearchBox has to return early in that case. When the frame fills the box, I block the combo's signals so that clearing it and re-adding the history items doesn't look like user edits. I also set the current index to -1 before putting in the edit text, so no history entry gets selected by accident. LoadGridView hands the IniFile to grid_->LoadLayout with a key built from the window name and the grid name, which keeps each module's saved layout apart. It also guards on a null grid.

The header needs to derive from IFastSearchWindow and IViewWindow. For now runFastSrch and ActivatePage stay empty, PageActive returns true, and retrieveAll forwards to the existing RetrieveAll. The screenshot demos should open the references and notes modules and the customise dialog, so the pictures show the combo in place. A test should check that the combo exists on list modules and not on other modules. It should also check that SetFastSearchBox replaces the items and sets the edit text with nothing selected.